A request that waits for its reply usually ends its client transaction the moment the reply wakes it, and the transaction often lives on the requester's stack. The reply reader wakes the requester from inside its own call and may still touch the transaction while returning, so the transaction can be destroyed under it. Requesters should be free to end their transaction as soon as they wake. A regression test should show any remaining access, which appears as a fault under the address sanitizer.

`VADClientTransaction::ReceiveReply(id, code, source)` finds the waiting transaction by id, reads the reply body into its reply stream and wakes the requester blocked in `Wait()`. The existing test already pins that the body is read before the wake. What it does not pin is ordering at the very end: if the reader signals and then still releases a lock, updates a flag or clears its lookup entry on that transaction, a requester that has already returned from `Wait()` and left scope has freed it. Whether the wake path does that today still needs a look; wherever the reader touches the transaction after signalling, that access has to move before the signal, or the transaction must not be reachable from the reader afterwards.

A single, carefully staged interleaving would need hooks inside the transaction code, and I would rather not add those. I will loop instead. A requester thread builds a fresh transaction on its stack each round, with a `DynamicBuffer`-backed reply stream, `Begin`, `PrepareSend(7)`. It publishes the id under a mutex and condition variable, waits, and counts the rounds where `Wait()` succeeds and exactly one byte arrived. The main thread takes each id, resets the slot to zero so every round is consumed once, and feeds `ReceiveReply` a five-byte reply that is probably a length of one followed by a single body byte. Two thousand rounds make the window likely to be hit, and the sanitizer turns a late touch into a fault.

Using zero as "nothing sent" assumes `GetId()` never returns zero. The test should assert every `ReceiveReply` succeeds and that all rounds were answered.